The presets handler asks the whole audio processor whether the current thread is inside processBlock, because some hosts run audio blocks on the message thread. Tracking that thread is a small, self-contained job, but today it lives as private processor state plus a public query. I want the tracking to be a reusable piece that the presets handler receives directly, with the processor passed as a reference that cannot be null.

Right now the processor keeps an atomic juce::Thread::ThreadID. A helper struct in an anonymous namespace in the processor source stores the current thread id when processBlock starts and clears it to nullptr on exit. The public isProcessingOnThisThread() compares that id with the calling thread. PresetsHandler is built with a raw `this` pointer and probably reaches back through it to call that query. That ties the handler to the full processor just for one thread check, and it makes the handler harder to test alone. I plan to move the atomic and its RAII guard into a small type in its own engine header, with a nested Scope that processBlock uses. I'll drop isProcessingOnThisThread from the processor and construct the handler with `*this` and the tracker. Any other callers of the removed query still need a look.

One edge case is declaration order. presetsHandler is declared before the private processingThread member, so it binds a reference to a member that isn't constructed yet. That is fine only if the PresetsHandler constructor just stores the references and doesn't query them. The handler's constructor and member types change from a pointer to references, so the test now checks &presets.processor. A test should confirm that the tracker reports the current thread only while a Scope is alive, and that it reports false on other threads.